Several lines in the print tests and the print command run past the project's column limit. The code should be rewrapped to fit the limit and the include lists sorted, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this test file, the call to ConstruirBoletoAutomatico in PreparedAutomaticTicketMarksTheBets packs all its arguments onto two lines, and the first line runs past the column limit. The count lambda's std::count_if call is one long line with an inner lambda, which also runs too long. The same pattern shows up across the other print tests and the print command. Examples are the long ConstruirBoletoAutomatico calls, the --offset parsing with its ternaries, a long CliFail message, and trailing comments that are not aligned. One test also includes QApplication out of order.

I am letting the formatter's own wrapping decide the breaks. For the call, that means moving the second-to-last argument to the continuation line. For count_if, the inner lambda goes onto its own aligned line. I am not renaming anything or pulling helpers out, because this change should stay purely about layout. The argument order, the dataset name and the expected cross counts of 35 and 14 stay as they are. The existing assertions, three pages and the per-page cross counts, already guard against any accidental change, so no new test is needed.